When bulk-printing EAN-13 labels, items whose code is not a valid EAN-13 code (wrong length, non-digits, bad check digit, or no code) currently get padded, made-up barcodes. Such items should instead be skipped and named to the user, before and after the run, so no scannably wrong labels are printed.

Today the bulk label dialog's itemsToRun returns a plain QList<Item>, either empty while busy or the whole selection, and startPrint prints every chosen item with the chosen type. Since EAN-13 data no longer gets padded, some of those items can't be labelled at all. So I want itemsToRun to return a LabelRunItems that splits the selection into printable items and a leftOut sentence naming the rest, using labelRunItems with m_type. startPrint should loop over run.printable only, size m_total from that, and keep going when nothing is printable but items were left out, so the user still hears why. The failure variable moves out of the loop so that afterRun can report the failure first and then the left-out items.

I also want the options panel to show the left-out items before printing. That means a cached m_leftOut and an updateLeftOut method. I'll call it whenever the selection or type changes: on selectionEdited, typeChosen, after the load, and in toggleAll. I'll only compute it for EAN-13, since the other types leave nothing out and don't need a pass over the selection. Caching it avoids scanning the whole selection on every refresh. Tests should pin the refusal wording, including "no code" for empty or missing codes and the check-digit refusal.